The file-local helper that turns a 0–255 byte into a unit float is named in PascalCase, while file-scope helpers are expected to use lowerCamelCase. Please rename it to match that convention so the file reads consistently, leaving the colour conversion results exactly as they are.

The helper sits in an anonymous namespace and multiplies an int by kByteToUnit, a double pinned by a static_assert, then casts back to float. Its only caller that I can point to is the Colour4f(int, int, int) constructor, which converts each of r_, g_ and b_ and sets a to 1.0f. Member functions like Scale keep PascalCase, and I am not touching those. The helper's PascalCase name reads like a public method, which is misleading for an internal function.

Because the helper has internal linkage, no other translation unit can refer to it, so renaming it can't break the build elsewhere. I still need to check this file for any other call sites. The body, the constant and the static_asserts stay as they are, so the conversion is bit-for-bit unchanged. Existing tests that construct Colour4f from byte components, for example 255 giving 1.0f and 0 giving 0.0f, should pass without edits.